The buffer-size constants for the texture loader are explained by a separate three-line comment block above them, so a reader has to match sentences to constants. Each size should carry its own short reason on its own line, so the two stay together when either is edited.

Today `narrowSize` is 9 Mi and `widerSize` is 18 Mi. A block comment above them says both are sized once for the loader's largest image, 3 Mi pixels (2048 x 1536). It says narrow holds one byte a sample and wider holds the two bytes a sample GL gets. It also remarks that the pictures are at most 512 x 512, so both buffers are only partly used. I want each explanation beside the value it justifies, as a trailing comment. I am dropping the remark about picture sizes. That fact belongs to `textureTable` and would quietly go stale if a larger picture were ever added. I am rewording rather than deleting the comments because the 2048 x 1536 basis and the byte-per-sample reasoning are not obvious from the numbers alone.

The values and types must stay exactly as they are: 9 * 1024 * 1024 and 18 * 1024 * 1024 as `int32_t`. This is a comment-only edit, so nothing about allocation or loading changes. I am giving the `angle[129]` note in the gimbal struct the same treatment so the style matches. There is no behaviour to pin with a test. A clean build and an unchanged texture load are enough to confirm nothing moved.